The full mixer window is slow to build and flickers when it is rebuilt, above all under Wine. Every crosspoint cell changes its own style after it is created, and every dialog changes its own procedure. Each of these is a round trip to the window server, and a matrix can hold thousands of cells. When the device list changes, the children of a visible window are torn down and remade one at a time, and each change repaints what lies around it. The window should build quickly and repaint once, and the cells must keep their current outer size with the client edge drawn inside it. The meter ticks must still allocate nothing.

Today MixerCtrlDlg::OnInitDialog calls ModifyStyleEx to add WS_EX_CLIENTEDGE with SWP_FRAMECHANGED. Refresh also invalidates the cell even before it is shown. CDialogImplBase::StartDialogProc always writes DWLP_DLGPROC, even when the dialog's procedure is DialogProc itself. On WM_NCDESTROY, DialogProc clears DWLP_USER. Under Wine each of these settings costs a trip to the server, for every cell. BuildMatrix already switches redraw off for a visible window, but the teardown in UpdateDevices runs outside that, so children disappearing still repaint their surroundings.

My plan is to move the client edge into the cell template, so no cell changes its style after it is made. That alone would shrink the client area differently: a template-sized window with the edge would be larger outside than today's cell. So I add a PlaceCell that creates the cell and then resizes it to the outer size its template gives without the edge, computed with two AdjustWindowRectEx calls. That keeps the edge eating into the inside, as it does now. StartDialogProc passes ordinary messages on to DialogProc once the object is attached. It writes DWLP_DLGPROC only when the procedure differs. The WM_NCDESTROY write can go, because that is the window's last message. Refresh invalidates only when WS_VISIBLE is set.

For the flicker I use an RAII guard around all of UpdateDevices. When the window is visible, it sends WM_SETREDRAW FALSE on entry. On exit it turns redraw back on and calls RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW, so the window paints once before the rebuild returns. A hidden window, as on the first build, is left alone, because WM_SETREDRAW TRUE would make it visible. The old redraw handling inside BuildMatrix has to go so the two do not nest.

The tests need to pin a few things down. A cell must carry WS_EX_CLIENTEDGE. Its outer size must equal the 44 x 20 dialog units, mapped through MapDialogRect and adjusted without the edge. Its client size must be that outer size less the frame with the edge. I also want a test that posts three WM_TIMER ticks for kMeterTimerId through the real message loop, with its filter and idle handler, and checks that no allocation happens and at least three level reads occur. The window's own timer may add reads, so the check is a lower bound. The message-loop tests should cover a filter being removed or added during a round, with both few and many filters. Removed filters are skipped, and new ones wait until the next message.